The test sources are not laid out consistently. Several statements run past the line-length limit, or wrap in ways the formatter would not produce. I want the test files to match the project's clang-format style, so that running the formatter leaves them unchanged and later changes show no layout noise.

In subsongMod, the aggregate assigned to modCellAt for the last row of each pattern is currently broken right after the opening brace, with its four fields spread over two indented lines. That is not how the formatter lays it out. It keeps the first line up to the brace contents and aligns the continuation under the first field. The values stay the same: a zero period, instrument 0, effect 0xB when jumps[k] is non-negative and 0xD otherwise, and the parameter jumps[k] or 0. So this is purely a whitespace change, and I keep it to layout only.

The same cleanup probably applies to the other test files, where a long int16_t initialiser and a playPass lambda exceed the limit and an INSTANTIATE_TEST_SUITE_P call wraps in a way the formatter would not produce. I would rather run clang-format over the tests than hand-edit them. No new test is needed. The existing subsong tests should still pass unchanged, since behaviour is untouched.